All help text and error messages in the command parser and its dispatch handlers write straight to one global output stream, `OutFile`. Where that text lands is therefore fixed by whoever last set a shared global, and nothing else can reliably capture it. That makes the messages hard to check in tests and hard to redirect when the parser runs in another context. Input is already obtained through an accessor. Output should work the same way: every message should go to one redirectable destination, and none of the message text should change.

Right now every diagnostic in the parser names the global `OutFile` directly. That covers the keyword help in `proc_help` and `proc_help_assign`, the "The only option is:" hints in `proc_assign`, `cvt_stg_to_ascid` and `proc_cvt_flags`, the conflict-depth error in `recursive_noconflict`, and the "no additional keywords" note in `ss_parse`. The dispatch handlers do the same: range checks for occupancy alarm and storage size, "must be specified" errors, conversion failures in `ss_convert`, the token-scan errors, the SOAP buffer overflow, allocation failure and `ss_fatal_exit`. Nothing in these places chooses where output goes. They all trust a global to point somewhere sensible.

The need is a single place that decides the output stream. `ss_fatal_exit` already reads its input through `ss_input_stream()`, so the natural counterpart is an accessor, `ss_out()`, that every writer calls. Behind it I can later switch the stream for a test harness or an embedding, and perhaps fall back to a default. I could instead keep `OutFile` and reassign it where needed, but then every caller still depends on when that global is set. Reassigning it also makes capture awkward to scope. Calling through one function is a purely mechanical change at each site and keeps the knowledge of the destination in one spot.

The one thing to be careful about is that `ss_out()` must never hand back a null stream, because every `fputs` and `fprintf` here would fault on it. It also needs to return the same stream on repeated calls within one message. `ss_fatal_exit` writes "Press return to exit" and then flushes, and each of those calls `ss_out()` separately. If the two returned different streams, the prompt might never be flushed before the program waits on `fgetc`. Calls that pass variable arguments, such as `ss_get_mem`'s report with `%zu`, module and line, stay the same apart from the stream argument. The text of every message, including the existing "Minumum" spelling, stays exactly as it is so nothing downstream that matches on it breaks.

Beyond the parser file, every other module that writes to `OutFile` has to switch as well. If even one direct use survives, redirection is only partial. I will search the whole project for remaining references once the accessor exists, and then decide whether `OutFile` can be dropped or must be kept as the accessor's backing default.

A test should redirect output through the accessor and check several paths. Typing `?` at a keyword prompt should produce "\n  The options are:" followed by the visible keyword texts, with hidden or disabled entries left out. A `?` at a decimal list assignment should yield "(decimal value, decimal value,...)". An out-of-range occupancy alarm should print the 1-to-100 error and return 1. None of this text may reach the old stream. The fatal exit path ends in `exit`, so it is probably better checked in a separate process or left to review.